The performance benchmarks print their numbers, but none of them says whether its target was met. Only the surface benchmark labels its result, and frame pacing only printf's its targets. Each benchmark should report pass or miss against its stated target, so regressions are visible at a glance.

Today BM_DrawObjects computes the ratio of plain-GL seconds to runtime seconds and stores it in state.counters["ratio"] alongside ratio_unculled and skipped_per_frame. It says nothing about the 0.8 target, and it ends with BENCHMARK_MAIN(). Its siblings work the same way. One exception is the surface benchmark, which sets an ad hoc label through SetLabel, and frame pacing uses a raw printf. Every file judges its target its own way, or not at all.

I'd rather have one shared header, bench_target.h, that holds the benchmark include, the check helpers (CheckAtLeast, CheckAtMost, CheckBelow, each taking a description, value, limit and unit) and a QRV_BENCHMARK_MAIN that probably reports the collected outcomes. Spreading more SetLabel calls around is the alternative, and it puts the verdict into each file again. Here the check is at least 0.8 on the plain-GL-versus-runtime ratio, plainSeconds / runtimeSeconds, not the ratio_unculled counter. A test should pin down that a value exactly at the limit passes for CheckAtLeast and fails for CheckBelow.